The editor's dialogs have no way to let the user hear a result before applying it. Today every table or frame the editor sends becomes the instrument's stored table, so auditioning an edit also overwrites the saved state and the "init" table. Dialogs should be able to play a candidate through the instrument without it being kept. The stored table should sound again when the preview ends, when the stored table is edited, or when the editor closes.

Right now TableSlots keeps data_ (the stored table, under data_lock_) and current_ (its prepared form, under current_lock_). The only nesting is data then current, in set_frame. set_frame builds the next table by applying with_frame_replaced to current_, which is only correct because current_ always matches data_. A preview has to break that match. So I add a previewing_ flag guarded by data_lock_ and document that current_ is the prepared form of data_ except while previewing. preview_table prepares and publishes a table without touching data_. preview_frame derives its table from whatever is playing, so frame previews stack on a table preview. end_preview publishes the stored table again, and previewing() reports the state.

I keep a flag instead of a second stored table because the rule for edits is simple: they start from the stored table, not from the preview. While previewing, set_frame must copy data_, patch the frame, prepare the whole table, and clear the flag only after that succeeds. Otherwise it would splice the edit into the preview. set_table clears the flag as well. replace_table_data must not short-circuit on "same data" while a preview plays, or the stored table would never sound again. The message handler decides between preview and store from a "preview" boolean. Ending the editor session calls end_preview.

Tests should pin down these cases:
- A preview leaves copy_data unchanged.
- set_frame during a preview edits the stored table.
- Resending identical data ends the preview.
- end_preview is a no-op when nothing is previewed.